The chart terrain can currently only change position, cell size and vertical scale as one bundled step inside MoveTo. The new navigation pieces need to change these separately, one setting at a time: position entry, the camera controls, the depth-unit switch and the demonstration scenes. They must be able to set the position, switch between inshore and deep-sea scale, choose a raster file, change vertical exaggeration or the contour interval, or force a fixed cell size for demo scenes. Each change must keep the source and the renderer's vertical scale consistent without reloading the terrain.

Right now MoveTo does everything inline. It waits for the source, writes Latitude and Longitude into settings_, computes cellSize_ from CellSizeFor with the map resolution, the inshore flag and the latitude, and pushes that cell size to the source. It then sets the origin, converts the position to a grid point, recomputes the renderer's scale.z from TerrainScaleZ(VerticalExaggeration, cellSize_, HeightScale()), and starts the load. None of these steps can be reached alone. So a caller that only wants a new exaggeration or the inshore/deep-sea switch would either poke settings_ without the renderer following, or pay for a full MoveTo and reload.

I'll break MoveTo into small setters and keep MoveTo as their composition: SetPosition, then UseCellSizeAt(latitude), then SetOrigin, LatLonToGrid and StartLoad, as before. The scale.z computation moves into a private ApplyScaleZ. Every setter whose value feeds TerrainScaleZ calls it: SetCellSize, SetVerticalExaggeration and SetOperatingScale, which also changes HeightScale. SetOperatingScale also updates source_->HeightScale. It then reapplies the contour interval, because the renderer's interval is expressed in stored height units (display interval times HeightScale, or zero when ContoursOn is off). SetCellSize takes a value as given, for the demo scenes. UseCellSizeAt keeps the resolution-driven calculation. I'm not putting a general "apply all settings" method in, because each caller changes one thing and a full re-apply would be wasteful.

Edge cases: these setters may run before the source exists, so source-touching paths guard on source_, and the header gains HasSource. The renderer is dereferenced unguarded, as it is today. The header also needs accessors for Position, Inshore and MapResolution. Tests should check three things. MoveTo still returns the same grid and leaves the same cellSize_ and scale.z as before. Toggling inshore changes scale.z and the contour interval by the factor of 10. Disabling contours yields an interval of 0.